When the accessibility bus is slow to read, the program can stall. After answering calls, and after embedding its root in the registry, it waits until everything it has queued for the bus has been written. If the bus or a screen reader falls behind and the socket fills, the whole program, terminal input and drawing included, freezes until the other side catches up. Accessibility support should never be able to hang the program. Replies and events should go out as the socket has room, and the program should keep running normally in the meantime.

Today `serveBus` runs when the bus socket is readable. It calls `connection_read_write` with a zero timeout, dispatches until no data remains, and then calls `connection_flush`. `embedInRegistry` also flushes after sending its Embed message. `connection_flush` blocks until libdbus has written all outgoing data. A peer that stops reading, or a burst of accessibility events larger than the socket buffer, therefore holds the program inside `connection_flush`. That is the only blocking point, and it is what I need to remove.

Dropping the flush on its own is not enough. The display's wait only watches the socket for readability, so anything libdbus could not write right away would sit there until the bus happened to send us something. I want the socket watched for writability too, but only while there is something waiting. A socket that is always writable would wake poll(2) constantly. So `WatchedFiles::watch` takes an optional `wantsToWrite` predicate that is asked before each wait, and the handler becomes `onReady`. The bus registers `busWantsToWrite`, which returns false once `connected` is gone, because `leaveBus` deletes it. `serveBus` keeps the zero-timeout `connection_read_write`, which reads and writes what fits without waiting.

Events are the producer most likely to swamp the socket, so they should not be sent straight onto the connection. I add a `BusOutbox` that owns the outgoing side. `EventAnnouncer` is built on it instead of on the raw connection, and `serveBus` ends with `handOver()` to pass on the next events as room allows. The announcer needs the outbox, so it is constructed after `Connected` is created. `outbox` is declared before `announcer`, so the announcer is destroyed first and never outlives what it points at. The outbox's `wantsToWrite` is what the display asks.

Tests should cover these cases. A peer that never reads must leave the program responsive, with the socket watched for writing only while output is pending. Once the peer drains the socket, queued replies and events must arrive in order. After leaving the bus, no write interest should remain. The Embed message still has to reach the registry without a flush, carried out by the next writable wakeup.